The phone and demo commands only ever write Contacts.html and Messages.html into the recover job's output tree. Users want to choose which files they get, with vCard, SMS-backup XML and CSV exports alongside or instead of HTML, through a --formats option.

Right now WriteRecovered builds a RecoverProgress and calls output::RunRecoverJob with the categories, the root, the progress and the default template path. It then marks recoverState finished and prints each report it wrote. It has no way to be told which formats to produce, so the phone and demo paths always end with HTML only. RunRecoverJob is growing an ExportFormats parameter, and ReportPhoneRecovery and RunPhone are growing one too. The simplest fix is to thread the same value through here and let the job decide what to write. I would rather not have this helper write the extra files itself.

The header declaration defaults formats to {}. Callers that don't pass anything still compile, and they probably get every format by default. I still need to confirm what an empty ExportFormats means. Since the summary prints every entry in outcome.reports, the exported files should show up as "written:" lines. A test should check that a restricted format set limits which files land under Contacts(N) and Messages(N), and that those lines match.